Today mako-cli's export command writes a collection only as Mako's own file or as a k6 script, and a backup only in Mako's format. There is no way to hand a collection to Postman users, or the request history to HAR-reading tools. Users need `mako-cli export --collection NAME --postman` to write a Postman v2.1 collection and `mako-cli export --har` to write the history as a HAR 1.2 log. Both should be readable by Mako's own importers. Option combinations that make no sense, such as `--postman` or `--har` together with `--backup`, should be rejected as bad input.

Right now exportCollection takes a bool k6 and picks between CodeGenerator::generateK6Collection and CollectionExporter::exportCollection. `--backup` is the only other mode. A third collection form won't fit in a bool, so I'm switching to a small enum that covers mako, k6 and postman. Postman can't hold WebSocket or SSE requests, so those get left out of the export. The exporter reports what it left out, and I'll name those requests on standard error through the Console so stdout stays a clean file. HAR is a separate mode alongside `--backup`: it reads the history data file instead of a collection. The usage text, the top-level command summary and the option list all need the new flags.

For the end-to-end test I want round trips through the real importers rather than string matching. In the existing import/export test, I'll export the "Demo" collection with `--postman` and feed stdout to PostmanImporter::importCollection. Its first request should come back with the same URL. Then I'll write a history.json containing a single HistoryItem, run `export --har`, and parse the result with HarImporter::importCapture to check the sent URL survives. If a parse fails, the assertion messages should show stderr. I should also pass flags in both orders (`--har` before `--data-dir`) so the parsing doesn't depend on position.

Conflicts need pinning too. `--backup --postman` and `--har --backup` should join the existing `--backup --k6` case in the bad-input table, which expects exit code 2, a message and no output. I also need to check how `--postman` with `--k6`, and `--har` with `--collection`, are handled. Separately, the Postman importer should accept "negotiate" auth, because the exporter has to write Negotiate under some name and Postman has none of its own.